The sim viewer page can take many seconds to appear in a browser. The delay comes from the server compressing the three library's roughly megabyte-sized script on every request, because the browser advertises gzip, deflate and br. Scripts and library files should be sent as stored, with no on-the-fly compression. The viewer should also serve three's core build file, which the module build needs. The JavaScript content type should be consistent across all script routes.

Today the viewer test requests each route with no headers. It expects scripts under /viewer.js and the /lib/... routes to come back as text/javascript, and it checks only status and content-type prefix. That is why the slowness never shows up in tests. A real browser sends Accept-Encoding with gzip, deflate and br, and the server then compresses large static files on the fly per request. For three.module.js that stalls page load badly. three.module.js also pulls in three.core.js, so that file must be reachable as a route, otherwise the import fails once the module build depends on it. I want the script routes to skip compression and send the file bytes as they are. Compressing ahead of time would be the alternative, but it adds build steps for little gain on a local viewer. The script MIME type becomes application/javascript everywhere, which means the route or server mapping that sets it has to change too. I'll check where that mapping lives.

The test should ask the way a browser asks: every request sends Accept-Encoding "gzip, deflate, br". For every 200 case with a content type other than text/html, it asserts that Content-Encoding is empty. That covers the JSON snapshot and all scripts, including the new three.core.js route. The HTML page stays exempt, since it is small and compressing it costs little. The 404 cases, including the encoded-traversal paths, keep their expectations.